The round-trip test for sample Tiled maps covers only the maps in the samples' "tiled" folder, and it checks only that the map renders the same after import and full export. Maps from other authors, kept in a separate samples folder, are never exercised, even the ones the engine can load. Two kinds of loss also go unnoticed. Layer ids and the map's next layer id can be renumbered or dropped. A tile set can come back declaring a different number of columns than its image is actually cut into. The test should cover those loadable maps and catch both kinds of drift.

The test SampleMapsRenderTheSameAfterImportAndFullExport gathers .tmx files through samples(), which looks only under $SKARDEN_SAMPLES/tiled. It rasterizes each map with tmxrasterizer before and after an import and full export, and it expects zero differing pixels. That is a good check of what the map looks like, but it is blind to metadata that leaves the pixels alone. A layer id that gets renumbered renders identically. The same goes for a nextlayerid that ends up at or below an existing id, and for a tile set whose columns attribute disagrees with its image. Tiled and other tools depend on those values, so losing them is real data loss. The same blindness applies to maps written by other people, since none of them are in the set.

To reach other authors' maps I give samples() a folder parameter that defaults to "tiled", so existing callers stay the same, and I call it again with "tiled-more". Not every map from other authors is one the engine accepts. The engine's own tests presumably explain the refusals, and I don't want this test to fail over them. So for each candidate I call sceneMgr()->loadFromFile, keep the map only when the returned id is positive, and close the id afterwards. That filter is based on what the engine actually does, not on a hand-kept list, so it stays right as support grows. This has to happen before the emptiness check, so that a run with only tiled-more maps still counts as having samples.

For the metadata I write a helper, keptFacts, that reads a .tmx with pugixml and boils it down to two strings. The first records each layer id in document order. That recursion covers layer, imagelayer, objectgroup and group, descending into groups. The string also holds an effective next id: the larger of nextlayerid and one past the highest layer id. Folding in that maximum matters. Tiled can save a nextlayerid that is stale, and an exporter that raises it is behaving correctly, so a plain string compare would wrongly call that a difference. If the map has no nextlayerid, or any layer has no id, the string is empty, because there is nothing fixed to preserve. The test then compares ids only when the source string is non-empty.

The second string lists each tile set's name and the number of columns its image really has. I work that out from the pixel width loaded with IMG_Load: width minus twice the margin, plus spacing, divided by tilewidth plus spacing. When the declared columns differ from that count, the string also records what was declared. External tilesets referenced by source have to be followed. The image path then resolves against the .tsx file's folder, not the map's. I guard against an image that won't load and against a step of zero, and I free the surface, since SDL_FreeSurface accepts null.

The expectation is asymmetric on purpose. A source map may carry a wrong columns value, but the export should write the true one. So I remove every " declares N" fragment from the source's string with a regex and require the exported string to match it exactly. That checks three things at once: names are kept, the computed columns are kept, and the export declares no mismatch. This needs <regex>, <functional> for the recursive std::function, and pugixml.hpp.

For the export to pass, the exporter probably has to write the original layer ids and a raised nextlayerid, and it has to compute columns from the image rather than copy them. Those paths in the exporter still need a look. The test itself pins down id preservation, the raising of the next id, and the columns a tileset declares, across both sample folders.